The control server serves at most a fixed number of connections at once, and at that limit it simply closes every new connection. A few clients that open connections and send their requests slowly can therefore hold every place for up to the full request deadline and lock everyone else out. At the limit, a new connection should take the place of the oldest connection that is still sending its request, and that older connection should be closed unanswered. A newcomer should be refused only when every open connection's request is already being served. The bytes of all pending requests together should also stay within one memory bound.

Today each accepted connection takes a `ConnectionPlace`, which increments a shared atomic counter held in `openConnections_` and decrements it when the job ends. `TakeConnection` closes the newcomer once `kMaxControlConnections` are open. The counter only knows how many connections exist, not which ones are still reading, so it cannot pick one to give up. A connection that trickles its bytes may live until `kRequestDeadline` after the accept, so a small group of slow senders can keep the server full for that whole time. Each `RequestAssembler` also buffers its own request, and nothing bounds the total across connections.

I will replace the counter with a `ConnectionTable` of `kMaxControlConnections` places. When a connection is admitted it registers a callback that interrupts it, and `Admit` reports through an `Admission` value whether the newcomer got a free place, replaced another connection, or was refused. A connection holds its place while it reads and calls `FinishReading` once the request is complete, so only connections that are still reading can be chosen. The routes, the setsockopt function, a `RequestMemoryBudget` and the table move into a `ConnectionServices` struct that the server and every job share through a `shared_ptr`. Connection threads can outlive the server, and the budget and table have to outlive them too. `HandleControlConnection` now takes the place and the services instead of the routes and the option, and the assembler is built on the shared budget.

To interrupt a connection from another thread, `InterruptConnection` shuts the socket down both ways and calls `CancelIoEx`. A read that is already blocked then returns, and any later read ends at once. I do not close the socket from the evicting thread. The connection's own thread still owns it, and closing it underneath that thread could let the handle value be reused while the thread still reads from it. Because of that ordering, the connection must leave the table before its socket closes. Otherwise the table could call the interrupt callback on a handle that is already closed. A small guard local to `HandleControlConnection` calls `Leave` on every way out. Locals are destroyed before parameters, so the guard runs before the `UniqueSocket` is released.

One race needs care: a connection can be evicted just as its last bytes arrive. If `FinishReading` fails, the connection has already been given up, so it returns without answering. A read interrupted mid-request returns zero or an error like any other failure, and the connection ends unanswered. The early return when the receive time-out cannot be set also has to give the place back. The server's constructor, `TakeConnection` and the job wrapper elsewhere still need a look so that each admitted job gets its interrupt callback bound to its socket. The limit's log line should probably fire only when a newcomer is actually refused.

The header comments on `kMaxControlConnections` and `TakeConnection` change to describe replacing the oldest reading connection. The class comment moves its lifetime explanation onto `ConnectionServices`.

For tests, the existing case where the receive time-out is refused builds the services and admits a place. It then checks that nothing is answered and that `services.connections.size()` drops back to zero. A new test sends half a request and serves it on its own thread in a table with one place. It then admits a newcomer, expects `kAdmittedInPlace`, and requires the serving thread to finish within a tenth of `kConnectionIdleTimeout` with no response. That pins down that the blocked read really is cut short rather than waiting out its idle limit.